Components keep their tunable values as a set of loose members. Each member repeats a field of the component's Def record, default included. In ReverbMasterEffect the seven reverb parameters exist twice, once in Def and once as private members, and the two lists can drift apart. Other components, such as Rotator, Move and Button, go further and expose their settings as public mutable fields. The wanted outcome is that each component declares its settings and their defaults in exactly one place. The data record and the live component should share that one definition, and the accessors and setters should keep behaving as before.

ReverbMasterEffect's Def holds dryLevel, wetLevel, room, decayTime, delay, diffusion and density, with defaults. The class then repeats all of them as private members, m_dryLevel through m_density, with their own copies of the same defaults. useParameters pushes each member to the SoundManager. Each setter stores its value and, while m_live is true, forwards it to the sound manager at once. Nothing ties the two declarations together, so a new parameter or a changed default has to be edited in both places.

I am pulling the parameters out into a plain Settings struct. Def then derives from both Component::Def and Settings, and the component holds one private Settings m_settings. Def's fields keep their names, so code that fills a Def should still compile. I will confirm that against the loaders. An alternative would be for the component to keep a whole Def, but that would drag in the base Component::Def fields, which do not belong to the live state. In this file the change is mechanical: useParameters and every setter read and write m_settings fields. The m_live gate and the values sent to the sound manager stay as they are. The getters in the header read from m_settings too.

The same split is going into Rotator, Move, Button, MusicChunkFaded, the animator and AnimationStateMachine. Where a Def also carries data the component does not keep, such as animation names or state lists, that data stays in Def only. Public fields such as Rotator::speed become private, behind a const settings() accessor. Every external user of them, including the describe bindings, probably needs updating. A test should check that a default-constructed component reports the old defaults, for example delay 0.04 and room 0. It should also check that a setter updates the getter, and that the sound manager sees the value only while the component is live.